Fitting the columns of a long bound list is slow. Each visible column that has not been measured makes its own pass over every row to bound what its texts could need, and the record set's values are stored record by record. The fitter should bound all the unmeasured columns together in a single pass over the rows, with the same result as now: never less than the texts need. Separately, the search screen forms a billing-date text on every row only to learn whether that text is blank. It needs a way to ask a cell that question directly.

Today `ColumnTextWidthAtMost` calls `widestText(col, Rows(), false)`, and the fitter calls that once for each visible column still at `kUnmeasured`. Each call walks every row below the headers. For each row it works out the most the text could need: a bound pending string is bounded through `plainWidths.AtMost`, a date-time that fits `kVbDateTimePlaces` gets a cached `dateMost`, and any other text is peeked and bounded by its characters or by the font's widest character. Only a row that comes out `kUnknown` is laid out. In a bound list the values of one record sit next to each other and records follow one another. A pass per column therefore steps a whole record apart on every row and goes over the same memory once per column. That access pattern, not the laying out, is probably most of the cost.

My plan is to move the per-row logic out of `widestText` into a small per-column object, `ColumnScan`. It works out once the column's settings: whether it is quick, its grid line, its widest character, whether it is bound, and its record field. It then offers `most`, `measure` and `prefetch`. A new `columnsAtMost` holds one scan per column and goes row by row, asking every column about the current row before moving on. The non-exact result needs no stored vector of bounds. Each column keeps a running maximum and lays out a `kUnknown` row as soon as it meets one. The exact path in `widestText` keeps its two phases: measure the likely top row first, then measure any row whose bound is still above the widest found so far. It uses the same scan, so both paths share one definition of a row's bound. `ColumnTextWidthAtMost` becomes the one-column case of the new `ColumnTextWidthsAtMost`, which still measures the header rows with `TextWidth`.

When a row is the record's own, I want to avoid asking the model cell by cell. That means no row delegate, no cells of its own, pending texts, and a row inside the source rows. For such a row I take a pointer to the record's first value once, and each scan reads its own field from it (`mostOfRecord`). This must give exactly what `most(r, false)` gives. An invalid value is blank. A string is blank if it is empty, or if it starts with a space and `isBlank` holds, which avoids scanning most strings twice. A date reuses `dateMost_` only once that value has been worked out. Everything else, including a column outside the source fields or a grid that is not quick, falls back to `most`. I am assuming a row with no cells of its own is still pending; that needs confirming in the model.

`measure` skips a plain text it has already laid out and returns 0 for it. That is harmless inside a maximum. The scan's prefetches now check the row limit at the call site, so neither loop reaches past `rows`.

For the search screen I am adding `TextIsBlank`. For a pending cell it looks at the source value: an invalid value is blank, a string is checked with `isBlank`, and a null value of another type is blank. Otherwise it peeks the text into a local buffer. `ColorPatientRows` then passes either an empty view or a fixed non-empty one for column 6, because only whether a billing date exists matters there. The fitter collects its unmeasured visible columns and calls the new function once, before its per-column loop.

The tests need to pin down two things. First, `TextIsBlank` must agree with `VbText(...).trimmed().isEmpty()` before any text has been formed, and with `TextMatrix` afterwards. Second, columns bounded together must equal columns bounded cell by cell, and must never be less than the real widths. The data should cover rows that own their cells and rows that do not, a row drawn by its own delegate, bold and pictured cells, other scripts, tabs, line breaks, blanks, Nulls, numbers, and dates far outside the usual years.